Closing the window while the page is uploading can lose the upload without warning. The page guards against leaving with its own `beforeunload` listeners, but if the user has not clicked in the page since it loaded, the close goes through silently and the window disappears mid-upload. Closing should ask the page every time, whatever the user last did. If the page wants to stay, the user should get the usual leave-or-stay question. A page that cannot answer should not block the close. Reloads and other navigations the page holds up must keep asking as before.

Today `request_close` records `asked_at_`, arms a timeout of `kPageAnswerTimeout`, and calls `webkit_web_view_try_close`. The answer comes back in one of two ways. Either the view emits "close", meaning the page may go, or WebKit raises a before-unload confirmation through `on_script_dialog`. When `requested_` is set, that handler treats the dialog as the page asking to stay and calls `step`. The trouble is that WebKit only shows the before-unload question to a page the user has interacted with since it loaded. A page running an upload that the user never clicked is told nothing, and try-close closes it at once.

So I stop depending on try-close to ask the page. I ask it directly through `webkit_web_view_call_async_javascript_function`, calling `window.__VANTLE_HOST__.asksToStay()`. That helper probably lives in bridge.js and still needs to be written there: it should run the page's `beforeunload` listeners and report whether any of them wants to stay. If the host object is missing, the call yields `false`. A boolean reply feeds `step` as `kAsksToStay` or `kMayClose`. If `asksToStay` is true, the existing flow asks the user. I could keep try-close and add the JavaScript query beside it, but then two answers could race for one request. One path is simpler.

The async callback can outlive the request it belongs to, and even the guard itself. I handle this with a `GCancellable` that the destructor cancels, so a callback finishing with `G_IO_ERROR_CANCELLED` returns before touching the guard. I also stamp each request with an incremented `serial_` and carry it in a heap `Answer` that the callback owns through a `unique_ptr`. A reply is dropped if `requested_` is already cleared, if the serial is stale, or if a question is already showing. Any other error, such as a script exception or a missing bridge, is logged to stderr and treated as the page having nothing to hold. A broken page must not trap the user. The `JSCValue` is unreferenced whether or not an error came with it.

Because try-close no longer runs during a close, a before-unload dialog that arrives in `on_script_dialog` is now always a reload or navigation. That handler just calls `ask()` and keeps the dialog as `confirmation_`. In `on_response`, only one path should act. If a confirmation is pending, I answer it and close it. Otherwise, if a close was requested, I call `step` with the user's choice. Today both can fire for one response. In `step`, the `kClose` branch no longer expects the page to close the view itself after "Leave", so it simply calls `close_now`. The comment there should say only that a silent page is not waited for.

The header needs `cancel_` (an owning cancellable pointer, created at construction), `serial_`, the `Answer` struct, and the static `on_page_answer`. The file gains `<memory>`. I also need to check that the existing "close" signal handling still makes sense for a page that calls `window.close()` by itself, and that `GErrorPtr` and a GIO error header are available here.

Tests should cover these cases. A page with a running upload and no user gesture brings up the question when the window is closed. A page without the bridge, or one whose `asksToStay` throws, closes, and the stderr message appears. A reply arriving after the timeout has already closed the window, or after a newer request, changes nothing. Destroying the guard while the call is in flight does not touch freed memory. A reload blocked by the page still asks and passes the user's choice back to WebKit without starting a close.